Saving a document whose file is read-only fails instead of asking where to save it. Save should notice that a disk file can't be written and ask the user for a new path, as it already does for a document with no path. Then work isn't lost to a failed write.

Right now the file status call tells a caller whether a name is a link, a directory or a regular file, and what kind it is. It says nothing about whether the file can be written. The document's save step needs exactly that to decide between writing in place and asking for a new path. So I'm adding a read-only flag to the status and filling it on both platforms. On Windows it comes from FILE_ATTRIBUTE_READONLY. Elsewhere it is set when none of the user, group or other write bits are in st_mode. I check the mode bits rather than calling access(), so the answer matches the Windows attribute: nobody may write it, whoever is asking.

An edge case is that a user without write permission can still see the file as writable when a group or other bit is set. I accept that. Tape paths skip the check in the save logic, and a status call that fails counts as not writable. A test should cover a file with its write bits cleared, or the read-only attribute set, and check that the flag is true there and false for an ordinary writable file.